The PAR listing now reports link facts: the state of port E's modem link and the ethernet status when port I's server is listening. The paced-burst listing test compares the board's output line by line against a golden that was recorded on a unit with no links. On this board, with the modem link present but switched off, that comparison no longer holds. The test needs to accept the board's real MODEM section and ETHERNET STATUS line, and still check their content. It should keep the golden as it is and keep comparing every other line strictly.

Today the test strips leading blank lines from the captured listing, requires the captured line count to equal the golden's, and then compares each line. Lines whose label is in kLiveLabels, and "NO POSITION", are checked by label only. Everything else must match exactly. Once the gathered facts include link facts, which is probably what the new ParReadLinkFacts call in ParGatherFacts feeds, the MODEM section on this board lists the modem's settings instead of the golden's single "STATUS | NONE" line. That breaks the size check. The ETHERNET STATUS line also reads CONNECTED, because port I's server listens on this board.

I don't want to add these labels to kLiveLabels. That would lose the section-length mismatch and would check nothing about the values. Instead I'll cut the MODEM section's body out of both the captured lines and the golden, leaving the title and the rules in place. Then the rest of the listing still lines up index for index. The helper finds the title line, skips the rule that follows it, and takes everything up to the next kRule line. If the title is missing it returns an empty vector. The golden side must cut to exactly the single NONE status line, which proves the golden really is the no-link one. The board side must have 18 lines, with STATUS OFF first and LEVEL 0 at index 14. That layout follows the unit golden, so these checks pin the disabled-but-present state without duplicating every line.

For ETHERNET STATUS I'll add a separate branch ahead of the live-label check that requires the golden's label followed by " CONNECTED". The cut has to happen before the size assertion. I'll make the section assertions ASSERT so that a missing section stops the test before the indexing. I'll also stream the text into the size assertion so a failure shows the whole listing.